The test for the font-config warm-up helper is meant to prove that the owner can go away at any moment without ending the process abnormally. It does not prove that today. It destroys the helper in the test process itself and then just calls SUCCEED, so a crash would take down the whole test binary instead of failing one case. The case of finishing exactly once is also missing. Each way of ending should be its own test: never finished, finished once, finished twice. Each should fail on its own if the process does not exit normally.

The current test builds a FontConfigWarmUp that is never finished and one that is finished twice, lets both go out of scope, and calls SUCCEED. The danger is real. If the destructor leaves a running thread unjoined, or the second finish joins it again, the runtime terminates the process. That takes the whole test binary with it, not one failing expectation, and the test as written has no way to report it. The single-finish path, which is probably the common one, is not covered at all.

I mean to run each case in a child process with EXPECT_EXIT, which must end with ExitedWithCode(0). Inside the child I scope the helper, call finish() the parameterised number of times, and then call std::exit(0). So an abnormal end during destruction shows up as a failed exit code. The helper starts a thread, so I set the death-test style to "threadsafe", which re-executes the binary for the child instead of forking a process that already has threads. Parameterising over 0, 1 and 2 with names Never, Once and Twice gives one readable case per way of ending and makes the once case explicit. The includes for std::exit and std::string come with it.